When a plug-in refuses a block partway through an effect, the effect still looks like it ran and the document gets rewritten with whatever came out. Instead, the run should stop as failed, show why (the plug-in's own reason if it has one), and leave the document and its undo history as they were.

Filters in the chain cannot signal failure while running. Read never fails, so a stage can only set errorCode, and nothing carries a reason with it. ReplaceWithChain reads every block and writes it out without looking at the chain's state. To fix this, LFilter gets a protected Fail that stores a text and a code. It keeps only the first failure, which I check by testing errorCode against kReaderOk. The filter goes on delivering samples so that reads stay non-failing. The caller needs the cause, not the stages above it that merely read bad input. So FailedStage walks down through each filter's Input and keeps the deepest reader that is in error, and ChainFailureText falls back to a general French message when that stage is not a filter or gave no text.

Several callers need this. ReplaceWithChain checks after each Read and before Write, then calls Error and returns kTaskFailed. LEffectRun also checks right after building the chain, because a processor may already have failed while being set up. Tests should pin down three things: a failure in the middle of a run leaves the document and undo ring untouched, the deepest stage's text wins over outer stages, and an empty text gives the general message.